Running tarnwick without its window is too limited. It can only start a single script with node. It cannot pass arguments to the script, give node options, set environment variables or an env file, choose a working folder, or start a program such as npm in place of a script. It has no mode that restarts the script when files change. It also never ends by itself: a script that finishes leaves tarnwick waiting for Ctrl+C, and the exit status is 0 unless startup failed. The headless mode should offer what a run from the window offers, and it should end with the script's own exit status so that scripts and CI can rely on it.

Today RunHeadless makes the script path absolute with realpath and changes tarnwick's own current folder to the script's folder. It builds one TBasicNodeJsRequester from the script, port, watchdog and node path, and prints the DevTools URL and a description of how the child exited. It then polls until a signal arrives or a failure flag is set. Failures reach it two ways: a hook on the message log that watches for exception messages from the requester's log source, and the inspector-failed callback. Nothing else decides the status, so a finished script leaves tarnwick waiting for Ctrl+C, and the exit code is always 0 or 1.

I want one description of a run that both the window and the headless path use, so the new options come from one place. RunSettingsFrom copies the options into a TDebugRunSettings, and TDebugRun does the start. Working folder, environment and NODE_OPTIONS then go to the child through the start options, and the child gets them through execve with a merged environment. That is better than chdir in our own process. Because main now makes the script absolute against the folder tarnwick started in, nothing later depends on our current folder. main also has to skip script validation when a program is given in place of a script.

The requester callbacks fire on other threads. So I have each run push TRunEvent values into a mutex-guarded queue, and the main loop drains that queue after each CheckSynchronize. Each run gets a number. An event from an earlier run, still in flight after a restart, is dropped by comparing e.Run with runNumber. Start failures now arrive as exceptions from Start or as start-failed events, so the message-log hook can go. The inspector-port message text stays the same.

Watch mode changes the lifetime of things. The input forwarder can no longer hold a fixed requester pointer, because the requester is replaced on each restart. It now calls a function, and that function sends to whatever inputTarget is current, under inputLock. If our stdin has already ended, a freshly started run must get CloseInput at once, so I keep inputEnded. The file watcher watches the run's working folder and records the changed file, and the loop restarts the run only when no exit status has been chosen yet and no stop signal is pending. Automatic restart on exit is turned off in watch mode: an ended script waits for the next change, and the message says so.

Exit status: a finished run gives 0. If restart is off, a crash gives the child's code when it lies in 1..255, and any other code gives 1. So an exit through a signal, where the code is 128 plus the signal number, stays in range, and out-of-range values never leak out. If the first start fails, or the watcher cannot be created, tarnwick reports it and exits 1. I also want teardown in a fixed order: clear inputTarget before the forwarder dies, then reset the watcher, then reset the run, which ends the child.

Tests should pin down several things. RunSettingsFrom must clear Restart when Watch is set. ExitStatusOf must map 0 and codes above 255 to 1. Events with a stale run number must be ignored. A run started after stdin has ended must get its input closed. A relative script path must be resolved against the folder tarnwick started in, and a finished script must end tarnwick with 0. AnnouncedPort needs cases for a valid port, a non-digit in the port and a port above 65535.